The test and model sources no longer match the project's formatting rules. An include is out of alphabetical order, and several statements are wrapped in ways the formatter would not choose. The files should be brought in line so that a formatting check passes cleanly and later diffs show only real changes.

In this test file the include of scheme_polygon.h sits between class_registry.h and scheme_layer.h, so the block is not sorted. The formatter wants it after scheme_object.h. In the kChanges table, the "add at" entry is a single line that the formatter splits: the lambda body goes on its own line and the trailing true moves to a separate line. That is probably because the line is too long or the braced initializer has to be laid out differently. The same kind of drift appears elsewhere. One polygon construction in another test needs wrapping. In TSchemeObject, the PenWidth clamp can now fit on one line, and the RaiseError call in Clone wraps in a different place.

I am only applying the formatter's output and changing no behaviour. I avoid tidying the other table rows by hand. Editing them manually would fight the tool, and running the formatter over every affected file keeps them consistent. No new test is needed. Probably the tests just need to build and pass unchanged, and the format check should report nothing left to fix.